The launcher window tests take screenshots of the launcher, the sound setup panel and the drawn message box, then compare them against how they should look. Today each screenshot is taken after a fixed short pause. On a busy or slow machine the window is sometimes still being drawn when the picture is taken, so the capture is half finished and the test fails even though nothing is wrong. The screenshots should be taken only once the window has finished drawing, so that these tests stay reliable under load and a failure means a real regression.

The test scripts are plain shell put together from a common prologue, which already has helpers such as find_window, a polling loop with sleep 0.5, and an EXIT trap. In the tests, a screenshot comes from a fixed sleep, either 0.5 or 0.3 seconds, followed by a single run of timeout 20 import -window on the window id into the target file. That sleep is a guess. Nothing checks that SDL or the drawn dialog has painted its final frame, so on a loaded machine import can grab a partly drawn window and the image comparison fails.

Making the sleeps longer would only move the race and slow every run down. I would rather wait until the picture stops changing. I'm adding a shot helper to the prologue. It takes the window id and the output path and captures the window into a raw ppm side file, $2.new. If that capture is byte-identical to the previous one, $2.ppm, which it checks with cmp -s, the window counts as settled. Otherwise it keeps the new capture as the reference, sleeps 0.15 and tries again, up to 40 attempts. At the end it converts the last ppm to the requested file and removes the temporaries. Using ppm avoids PNG encoding differences between captures. It also removes any stale $2.ppm first, so a leftover from an earlier run cannot pass for a match. If the picture never settles, the last capture is still written, so the comparison fails visibly instead of hanging.

All three screenshot sites call shot in place of sleep plus import: the launcher, the sound setup panel found through find_window, and the message box. Capturing a window over and over can run into it closing, and an X BadWindow there would end import, which runs in its own process, not the program. The platform layer probably needs to tolerate errors about windows that are gone, and a test should pin down that such an error leaves the window open.